The chooser focus test has its own screen-click helper and aims at the doctor box by hand, at the box's plain centre. Other tests cannot reuse either, and the aim can differ from where Click lands on an image button. Tests need a shared way to click a point of the screen as the window system delivers it, so whatever covers that point takes the click. They also need a shared way to find the point where the clerk aims at a widget.

Right now ClickScreenAt sits as a local function in the chooser focus test. It finds the widget under the global point with QApplication::widgetAt, takes that widget's top-level window handle, and sends a QTest::mouseClick to the window at the mapped point. A dropped-down list lying over the form therefore takes the click, unlike Click, which goes straight to the named widget. The test gets its target with doctor->mapToGlobal(doctor->rect().center()). Click, meanwhile, works out its own point inline and uses the centre of the mask's first rectangle for an ImageButton. So the two could disagree about where a widget is hit.

I'll move ClickScreenAt into the shared click helpers, drop the test's local copy and its QWindow include, and add QPoint to the header. I'll pull the aiming into one helper, aimWithin, that both Click and a new AimAt use, so Click and a screen click aim at the same spot. AimAt returns a global point, and there the nullptr and not-shown checks are EXPECTs rather than ASSERTs, because it returns a value. For a null widget it returns an empty point. The doctor-box test should still show that one click through the screen focuses the doctor box and keeps the typed patient.